Several main window tests re-check what each command, key or menu entry does, and that wiring is now covered in one shared table. The duplicates make the suites slow to maintain. Each test should keep only what the table cannot express.

The list test KeysAndRightClickOnTheList does two jobs. It selects row 0, starts playback with AudioPlay(0), sends a Space key press to QV_ListControl1 and expects ChannelPaused to report 1. Then it fires ItemMouseUp on row 2 and checks the selection, the context menu's default action mCAPlay and the rating. The Space-pauses mapping is plain key-to-command wiring, so it probably already sits in the wiring table. Keeping it here means a second place to update whenever that wiring changes.

I drop the key part and the setup that only served it: SetSelectedIndex(0) and AudioPlay(0). MakeLibrary, the mContextAudio popup and the AudioLibrary command stay, because the right-click check needs them. I rename the test to RightClickSelectsAndRatingIsChecked so the name says what remains. I still need to confirm that the table really covers Space on the list before I delete the check. The menu, tray and hot key tests get the same trimming.